The startup test for exiting on a full disk checks the exact wording of every message box the program shows. That includes the three per-file "could not be written" boxes, whose text is the generic form every failed save uses. Any change to that common wording breaks a test that is really about the exit sequence. The test should keep pinning what belongs to exiting on a full disk: the Library-copy prompt, the configuration warning, the final "Not everything could be saved" summary, the box count, the quit dialog, and the untouched files. It should stop duplicating the generic save-failure text.

Today exitOnAFullDisk fails every file write from the start and clicks Exit. It expects seven boxes and compares the prompts of boxes 1 through 6 against a fixed array. Boxes 1, 3 and 5 are built from the cannot and full fragments: "The file" or "The base run for the graphs", then " could not be written:", the scene path, and "Reason: No space left on device." Those three boxes are not specific to exiting. They are the ordinary message any save failure produces, so the test is also acting as a spec for that shared wording.

That coupling is the problem. If the generic save-failure text changes, this test fails even though nothing about the exit path has changed. The generic wording probably has, or should have, its own coverage where single saves are tested; I still need to check that it does. I would rather not keep a second copy here. The parts only this test can pin are box 2 (the offer to save to the Library copy of MUSCLE, because the working copy could not be written), box 4 (the configuration file error), and box 6 (the summary listing each item with " (No space left on device)" and the Yes/No explanation).

I considered keeping the loop over all six boxes but loosening 1, 3 and 5 to a prefix or substring match. That still ties the test to parts of the shared message, so it does not remove the brittleness. Instead I will turn the expectations into pairs of box index and text, covering only 2, 4 and 6, and iterate over them with a structured binding. A short comment will say that boxes 1, 3 and 5 are each failed write's own message in the common form. Once cannot and full are unused, I can drop them and keep only cr2 and why.

The rest of the test stays as it is. It still requires exactly seven boxes, so a missing or extra failure box is still caught even without its text. It still checks that the last box is "Quit Anyway ?" with style 308, that ProgramEnding matches whether the final answer was Yes, and that every listed file still reads "old" after both the No and Yes passes. The indices in the new pairs must match the old ordering exactly, so the meaning of boxes 2, 4 and 6 does not shift.